Phone-criterion coverage is duplicated. The list-filtering test repeats the per-operator phone checks (contains, ends with, no match) that belong with the main window's list rules. This creates overlap that has to be kept in sync. The list test should keep only what is specific to it: punctuation handling, international prefixes, deduplication, combination with other criteria, and one equality case.

Right now the data rows for this list test cover every phone operator: begins-with (operator 2), contains (1), ends-with (3) and equal (0), plus a no-match case. Each operator's matching semantics is probably already checked where the main window's list rules are tested. Keeping them here too means two places to update whenever phone matching changes. What this test uniquely pins down is that the list applies the phone criterion itself: the SQL fragment stays empty for phone, punctuation and spaces are ignored, a differing international prefix still matches, a person with two matching numbers is listed once, and phone mixes correctly with SQL-backed criteria.

So I drop the contains, ends-with and nobody rows and keep begins-with, prefix, a single equal row and the combined row. I also extend the comment to point readers to the main window's list rules for the per-operator behaviour. Before relying on that, I still need to confirm those rules really cover the contains, ends-with and empty-result cases.